The control tests do not end cleanly. Once a test has sent synthetic mouse clicks, Qt's input-device list can be torn down before the mouse device that was registered in it, so the test program stumbles at exit. Fixtures that hold windows as members can also build those widgets before any application exists. Every control test should run under an application set up so that shutdown is orderly. A campaign page should also have a test showing that a held mnemonic key presses its button only while the page is shown.

At present each test, and each fixture's SetUp, calls TestApplication. For EditorPage that call comes too late: its FakeEditor member is a QWidget, built when the fixture is constructed, before SetUp runs. There is a second problem. QTest clicks create a mouse input device, and if Qt's global device list is first touched only at that point, the list is made after the application. At exit it is then destroyed before that device, and the program does not finish cleanly.

In the shared recording-page header I plan to add ControlsApplication. It calls QInputDevice::devices() once through a function-local static, so the list exists before the application, and then returns TestApplication(). Next to it goes a ControlTest base whose constructor calls ControlsApplication, so any fixture deriving from it has the application before its own members are built. I prefer this to turning member widgets into pointers, because only the base class changes and the fixtures keep their members. In this file both TabHandler tests and EditorPage switch to ControlsApplication, and EditorPage derives from ControlTest. The spinner, track bar, button and gallery tests need the same switch.

The new test adds an RGButton with id 77 and caption "&Roll" to the page and holds R through QTest::keyPress. It checks three cases. ClickHeldButton does nothing before ShowPage(true). After ShowPage(true), with focus on a field, it sends the command. After the key is released, another call sends nothing more. The check that editor.pane->commands equals exactly {77} covers all three, including that the command is neither missed nor sent twice.